Under Wine, the OpenGL panel does not reliably get its child's frames onto the screen. It relies on drawing in the child window and routing the result through the form. Drawing should instead happen somewhere Wine handles dependably, with the frames copied to the screen through GDI. Whatever is created for this must exist only while a GL context does. It must be torn down when the handle is invalidated, and nothing may be left over when context setup fails.

Today the engine reports Presenting() as true under Wine, and the existing test says the child's frames reach the screen through the form. That path is what I am replacing. Under Wine, rendering GL straight into a child window is probably the weak point. So I want the context to live on a hidden window of its own class, and the engine to copy each finished frame to the visible panel with GDI. The existing pixel checks, which read the colour back off the screen DC, already cover the visible result. Presenting() should stay equal to SglHostIsWine(), because it still means "we blit frames ourselves."

The new part is the hidden window's lifetime, and that is what the tests must pin down. After the first paint, FindWindowA on the window's class name should find a window exactly when the host is Wine. After InvalidateGLHandle it must be gone, so whatever releases the context also has to destroy the window, and probably unregister or reuse its class. In the failure path, where SetPixelFormat fails and the child's pixel format stays 0, no such window may survive. Otherwise every retry after a property change would leak another hidden window. The cleanup therefore has to cover both the normal release and every early return during context setup.